In the legend reader (LecteurLegende), the rule for combining the two arguments of a Lang(fr, en) call is written out twice. It appears once where a whole expression is exactly a two-argument call, and again where a Lang call is met as a token inside a larger expression. The two copies could drift apart. Both paths should give the same pairings from one definition, with no change in behaviour.

Today the top-level path builds a Legendes by pairing the French half (first) of every form in args[0] with the English half (second) of every form in args[1]. The token path does the same in the t == "Lang" branch when args.size() == 2. It starts from an empty Legendes in the optional r and appends through r->. The nested loops are the same in both places. So the only risk is duplication: if one copy is fixed and the other is not, a legend nested inside another call would be read differently from the same Lang call on its own.

I'll move the pairing into one private static helper, lang(fr, en), next to j_. It needs no member state, so static fits. Both sites will just return or assign its result. The order is kept: outer loop over fr, inner over en, so the number and order of the results stay the same. That includes an empty result when either side is empty. A test should pin down that a nested Lang and a top-level Lang with several forms on each side give the same cross product, in the same order.